When a priority is newly shown in a large report, building the newly visible rows is slower than it should be. Showing a priority in a big market ought to feel quick. Today, time goes into growing the list of new rows one row at a time.

FollowShownPriorities goes through every aisle and every foodstuff. For each foodstuff whose priority is in the new mask but not the old one, it calls BuildFoodstuff, which appends to a local vector named fresh. That vector starts empty. ReportRow objects are large, so every time the vector reallocates it moves all the rows built so far. In a big plan those repeated moves can cost more than building the rows. I can't size the vector up front, because the loop only learns which foodstuffs qualify as it goes.

My fix is to split the work into two passes. The first pass gathers the qualifying aisle and foodstuff pointer pairs into a small vector that is cheap to grow. Then I reserve fresh to that count and build the rows. I'm assuming BuildFoodstuff appends one row per foodstuff; I need to check that. If it sometimes appends more, the reserve is only a lower bound, but that is still correct. The pointers are taken with get() from the market's owning containers, probably unique_ptrs. They stay valid because nothing in the function changes the market before the build pass. The CanRebuildOneFoodstuff check, the fall-back to RefillTelling and the sort all stay as they are. A test should confirm that the rows produced and their order are unchanged when priorities are toggled, including when no priority is newly shown.